The output engine's "evened-out" mix frame, which players use to schedule starts, should move forward smoothly between audio callbacks. Today it is rebuilt on every read from stored pieces and the current top lead, so its value can shift while no callback has run. Timing from a previous stream should not carry into a silent start either. Roles should get the sound library's suggested device latency unless they say otherwise, without every role restating it. The unused mixed-frame query can go.

Right now the engine keeps three things from the last timed block: FTimedFrame, the block's first frame; FTimedLeadSec, how long after the callback that frame is heard; and FTimedAtNs. EvenMixFrameNow combines them at read time with FTopLeadFrames. But FTopLeadFrames is "lately", the most the mix ran ahead, and it moves over time (there is a TOP_LEAD_DECAY_FRAMES constant), so a reader gets a value that mixes timing from one moment with a lead from another. I would rather work out the evened frame once, when the callback runs: the frame heard then plus the top lead at that moment. I store it in FTimedEvenFrame, and the read side just adds elapsed time times FStreamSampleRate. FTimedFrame and FTimedLeadSec then have no use.

For the reset, Stop currently clears FTimed. I move that into StartSilent, under the lock, next to where the stream format is taken over. EvenMixFrameNow already refuses when !FRunning, so a stopped engine reports nothing either way. The point is that a silent start must not extrapolate from the timing of a stream that ran before it. Whether the real stream's start resets or overwrites the timing still needs a look.

For the latency, I give DeviceLatency a default of STREAM_SUGGESTED_LATENCY in TOutputEngineRole. The constructor then takes the role's value as given instead of applying std::max against the suggestion. The preview engine can drop the explicit argument and its uSoundStreams include; this header includes that file instead. Any other role that passed a smaller latency now keeps it, so those callers need checking. MixedFrames goes away; I expect nothing calls it now that CueFrame uses NextOutputFrame and FrameNow, but I will confirm. A test should check that EvenMixFrameNow grows at the sample rate between callbacks and does not move when the top lead changes without a new callback. It should also check that after Stop and StartSilent it reports false until a block is timed again.